Several places in the code each define their own scoped wait-cursor helper, showing an hourglass for the length of an operation. Some of these check that a GUI application exists before touching the cursor. Others call QApplication directly with no check. The preview printer's pagination and range printing have one such private copy. I want a single shared scoped hourglass that all of these use, so they behave the same way and there is one place to maintain.

In this file, WaitCursor is a local struct. Its constructor sets Qt::WaitCursor as the override cursor, and its destructor restores it, so the cursor comes back even when Paginate or PrintRange throws. It only does this when QCoreApplication::instance() is a QGuiApplication, which keeps headless runs from failing. Other files carry near-identical copies: a WaitCursor in the table verification code, a BusyCommand that manages the cursor by hand, and HourGlass/Hourglass classes that call QApplication unconditionally. Each drifts on its own. I'll replace them all with one THourglass in core/hourglass.h and use it as a scoped local where WaitCursor stood, which should keep the timing the same.

I'm not inventing a new mechanism, only gathering the existing RAII pattern into one place. The thing to verify is that THourglass keeps the QGuiApplication guard. If it instead copied the unguarded variants, the printer code, which may run without a GUI, would regress. Noncopyability is worth carrying over from the stricter copies. Nesting must stay balanced, because the override cursor is a stack; for example, VerifyAllTables holds one hourglass while calling VerifyTable, which takes its own. A test should pin down that the override cursor is set inside the scope and restored after a normal return and after an exception, and that constructing one without a GUI application is harmless.